`classify_in_ranges` is meant to classify one block of a raster using each band's final range, computed beforehand over the whole raster. Today each block is still pushed through the range-folding rescale. The result is correct only when that fold leaves the given range untouched, and every band is copied out and back for each block. I want each column scaled directly with its given range, by the same column step the classification job uses, so that blocks match a whole-raster classification.

Right now `ClassifyInRanges`, with the GIL released, walks each band. It copies that band's strided values out of `matrix` into a temporary `column` vector and calls `RescaleColumns` on it as a single column with `InputRange{low[b], high[b]}` and `blank`. Then it copies the column back. The comment justifies this by saying that folding values into a range that already holds them changes nothing. That is an assumption, though, not the contract. If a block holds a value outside the supplied range, or if the fold treats anything differently from the plain scaling step, the block gets a range other than the final one. Blocks would then disagree with the whole-raster result. The copy in and out of the vector is also wasted work on every block.

My fix is to skip the fold and call the core's per-column scaling step directly. That is probably `ScaleInputColumn`, taking a pointer to the first element, a count, a stride and the blank. I pass `matrix.data() + b` with stride `bands`, so no temporary buffer is needed. The argument order differs from `RescaleColumns`, so I need to check it. The check that there is one range per band stays as it is, and so does the final call to `ClassesOf`. I also update the file header and function comments to say the ranges are final.

A test should classify a stack whole, then classify blocks of it with the whole stack's ranges, and check the classes agree. It should cover blank cells, which `ClassesOf` still maps to class 1 where the first input is blank.